XML files saved by older Windows tools are often in the ANSI code page and have no encoding declaration. Loaded today, they are read as UTF-8, so characters like "é" or "€" come out garbled or invalid. I want such a file, when it is not valid UTF-8 and declares no encoding, read as Windows-1252 and converted properly. Genuine UTF-8 files and files that declare their encoding must keep loading correctly. Missing or malformed files must still report failure instead of yielding a half-filled document.

XML reading probably goes straight through pugixml with its default encoding detection. Without a BOM or declaration, pugixml assumes UTF-8 and copies bytes such as 0xE9 or 0x80 through unchanged. Any later code that expects UTF-8 then gets broken text. The fix is to read the file once, check whether the bytes form valid UTF-8, and only when they do not and there is no encoding declaration, decode them as Windows-1252. That gives a single loader that hands back a ready `pugi::xml_document` and a bool.

I choose Windows-1252 over Latin-1 because the bytes 0x80–0x9F matter in practice. 0x80 should become "€", not a C1 control character. Forcing a Latin-1 encoding on every load would break real UTF-8 files, so a validity check is needed to decide. A file with an explicit declaration such as ISO-8859-1 should be left to pugixml's own handling.

The validity check has to be strict, otherwise ANSI text could slip through as "valid". It must reject:
- a lone high byte
- overlong forms like C0 AF
- UTF-16 surrogates encoded as ED A0 80
- code points above U+10FFFF, starting F4 90
- a sequence cut short at the end

Four-byte sequences such as emoji must still pass. The tests should pin these down:
- the UTF-8 and undeclared ANSI files come out as the same UTF-8 text, and the declared Latin-1 file comes out as UTF-8 too
- a missing file returns false
- an unclosed element returns false

Existing callers that load XML directly probably need to move to the new loader, and that still needs a look.